Web copies cost far more than they should. Thumbnails already let the JPEG codec shrink the picture while decoding, but a web copy, which the caller resamples to its own sizes, probably still pays for a full-size decode before being scaled down. Web copies should get the same saving. The result must not change: the resampled copy has to match, in sides, placement and look, one made from the full decode. The same pixel and memory budgets and the same refusals as for the full picture must apply, and EXIF orientation must be honoured.

Today the decode path knows two kinds of request: the full picture, or a copy fitting a square box. `DecodeRequest` carries an optional `box`. `plan_reduction` takes the stored sides from the decoder and turns them upright. If there is a box it computes the kept sides with `reduced_to_fit`, and when those are smaller it tells the codec so it may decode reduced. `decode_qualified_image_to_fit` is built on this for thumbnails. A web copy sizes itself by its own preset rule, not by a box, so it cannot use that route. It probably decodes whole and resamples after.

A second optional parameter beside `box` would not hold up, so I mean to generalize the request itself. The caller gives a rule, a `WantedSides` function from full upright sides to wanted sides, and an empty rule means the full picture. The box case becomes one such rule. `plan_reduction` then returns a `ReductionPlan` with the orientation, the upright sides, the kept sides and the codec's reduction factor. The rule must see the full upright sides, never the reduced ones. Otherwise the wanted size would depend on how far the codec happened to reduce. The reduction is the largest of 2, 4 or 8 that leaves both sides at least the wanted ones. If none does, the picture is decoded whole.

The subtle part is geometry. The codec rounds reduced sides up: 1203 × 805 by 4 decodes to 301 × 202, while the picture really spans 300.75 × 201.25. If the caller resamples the whole 301 × 202, everything is stretched slightly, and most visibly near the far corner. So the result, `DecodedTowards`, carries a fractional `SourceRegion whole` for the caller to resample instead of the full buffer. The padding sits on the stored right and bottom edges. After turning upright it can come first, so `whole_region` offsets along whichever axes `reversed_axes` reports reversed. For orientation 3 the region starts at 0.25, 0.75. For 6 it is 0.75 on x, and for 8 it is 0.25 on y.

Budgets must stay those of the full picture. A lying header claiming 8001 × 4000 must be refused with `kPixelBudgetExceeded` before any decoding, even though at 1/8 it would announce only half a megapixel. At 8000 × 4000 it passes the budget and the codec then finds the data missing, which gives a different error. The decode also needs a `PixelMemory`, so the new entry point takes one.

In this test file I pin all of that down with a table of cases. Each case checks that the rule is asked exactly once, with the upright full sides: swapped when orientation is 5 or more. It checks that `wanted` echoes the rule, and that the decoded sides and the `whole` region match, using `EXPECT_DOUBLE_EQ`, which allows four units in the last place. Orientations 1, 3, 6 and 8 cover both the unreversed and the reversed axes. Two edge cases belong in the table. When wanted equals full, the picture is decoded whole. When wanted is 599 × 449 of 600 × 450, halving would fall short, so it is also decoded whole with region 0, 0, 600, 450. The budget test mirrors the existing one for the to-fit decode. The file's opening comment should now mention resampling callers as well.

Elsewhere, the header gains the struct, the alias and the `<functional>` include. The web preset tests should compare a copy made through the reduced path with one made from the full decode. They can use a bright square placed off the codec's 8 × 8 block grid near the far corner, and measure both its centre and the mean difference, across orientations. The web copy code itself then has to switch to the new decode and resample `whole`, which still needs a look.